The IKEv2 connect benchmark reports a connect time that includes the slack of a state poll. It waits for the Connected state and then measures elapsed time, so the figure reflects when the poll noticed the state, not when the state changed. For IKEv2 that overhead can distort the comparison with other protocols. The IKEv2 connect sample should be timed from the actual moment the manager reports Connected, and it should still fail cleanly on error or timeout.

Right now `connectOnce` starts a clock, calls `manager->connect`, and relies on `waitFor(VPNConnectionState::Kind::Connected, timeoutMs)` before taking `Bench::msSince(start)`. I don't know the details of `waitFor` and should check them, but the code comment suggests it polls. If so, the recorded time includes however long it takes the poll to see the change. For a connect that completes quickly, that lag can be a meaningful share of the number, so the IKEv2 sample is probably inflated and noisy.

I'll add a second connect helper that listens to `VPNServiceManager::connectionStateChanged` inside a local `QEventLoop` and stamps the time inside the slot as soon as a Connected state arrives. The loop quits on Connected, on any `isError()` state, or when a `QTimer::singleShot` fires at `timeoutMs`, and in those last two cases the helper returns an empty optional. That way the existing `Bench::fail` path with `describeState()` still covers failures. I set `start` right before calling connect, and I connect the handler before that call, so a state change emitted synchronously during the call is still seen. Lambda captures by reference are fine because the connection is tied to the loop, which is destroyed along with the captured locals when the helper returns. I leave the polling `connectOnce` alone because other benches may rely on it, and I only switch the IKEv2 connect half to the new helper, keeping its 20000 ms budget.

It's worth checking that intermediate states such as Connecting don't end the loop early, and that an error state yields a failure and not a bogus sample.